Two tests, one for the shared game collection and one for file locking, each carry the same long inline block that forks a child to hold a file lock and waits on a pipe until the lock is held. The duplication is error-prone to maintain. Both tests should share one test helper for starting a process that holds a lock.

Today each test opens a pipe and forks. The child arms a 240-second alarm, takes a FileLock on the path, writes one byte to the pipe if the lock is held, then pauses, and exits with status 1 otherwise. The parent closes the write end, asserts that it reads one byte, and closes the read end. The two copies already differ slightly: the collection test uses the default FileLock wait, while the lock test passes 30. That kind of drift is exactly what a shared helper prevents.

I plan to move this into a fixture header, probably core/lockholder_fixture.h, with testing::StartLockHolder(path) returning the child's pid, or a non-positive value if the pipe, fork, or ready read fails. Callers then check ASSERT_GT on the pid, and their existing kill/wait logic keeps working on that pid. The helper still needs to close both pipe ends on every path. Its wait time has to be long enough for both callers, and the lock test's 0.5-second "stuck" expectation must still see the lock held.